When a data grid opens a result, every column gets the same fixed width. Long text fields are cut off, short numeric columns waste space, and long titles are unreadable. Each column should instead start at a width suited to its field's type and size, never narrower than its title. Titles should be left-aligned so their beginning stays visible.

Right now TDBBGrid's horizontal header sets a default section size of 64 and never resizes sections when the model is reset. A 40-character name column and a smallint column both come up 64 pixels wide. I want each field to map to a character count, the way data grids usually size columns by default. Text fields use their declared size, clamped to 100 so a huge varchar stays within a screen. Integers, dates, times and GUIDs get their usual display lengths. BCD uses precision plus two, capped at 40. Memos, floats and anything else default to 10. I size from the width of the digit '0' in the cell font rather than from the actual data, which keeps it cheap and the same across rows. Each section is then at least as wide as the title measured in the header font, plus the header margin.

This sizing runs on the model's modelReset signal, and it returns early when there is no store. Titles should align left without eliding, so an overlong title is cut at the right rather than turned into "…". A test should check that a 40-char text column falls between 40 and 44 digit widths, that a long title widens a narrow integer column, that a memo column is about 10 digits wide, that a datetime column fits a full timestamp, and that the header alignment is left.